The fuzz subcommand can now keep a plug-in's editor open in a real window via --open-views, but the top-level usage text and the header comment of the main command-line dispatcher don't mention it. Users reading `vst3host` help won't discover the option. The top-level help should list it.

The dispatcher's header comment and its usage() function both describe `vst3host fuzz` as taking only --seed and --steps or --seconds. The fuzz entry point now also accepts --open-views, and --any-output. So the summary that users see first when they run the tool wrongly is incomplete. I want to add --open-views to both places. usage() still prints to stderr and returns 2.

The usage string is already long and aligned under "usage: vst3host". So I put the new option on its own continuation line, indented to sit under the fuzz arguments, rather than making one overlong line. I leave --any-output out of the top-level summary, since it is a niche switch for plug-ins that may overflow on extreme input. The fuzz subcommand's own usage message lists both options for anyone who needs it. Nothing here changes parsing. A check only needs to confirm that the usage output contains the new option and the exit code stays 2.